The reference database's modification time is formatted through the platform's gmtime_r and strftime. It should come from the project's own civil-date code so the text is the same on every platform, including moments before 1970. ISO date text should also be available for other uses, such as writing date cells in CSV output.

Today the refdb identity code has a local utcText helper. It hands st_mtime to gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC", which ties the output to the platform's C library. The civil module already converts a day count to a date exactly, with DateFromDays, so I can build the text from that. IsoDateText formats a Date as a zero-padded "%04lld-%02u-%02u". UtcTimeText splits the seconds into days and time of day, then appends " HH:MM:SS UTC". The caller then swaps utcText for the new function and drops its <ctime> include.

The edge case is negative input. C++ division truncates toward zero, so I correct a negative remainder by adding 86400 and decrementing the day. Otherwise -1 would land on the wrong day.

The tests should pin:
- the epoch;
- 1700000000, which is 2023-11-14 22:13:20;
- -1, which gives 1969-12-31 23:59:59;
- a year below 1000, to check the four-digit padding (0900).